The installer wires discovery into the main window by writing straight into the window's public fields: archiver root, transfer size, run log, and calling ShowPlan itself. This ties the discovery module to the window's internals, and it can change window state behind the window's back. Discovery should go through a narrow interface that leaves the window to own its state.

Right now InstallDiscovery assigns window.findWinrarRoot and window.discover as public std::function members. Inside the discover lambda it resets window.transferSize to 0, reads window.archiverRoot as a field, records the found plan through window.runLog, and then calls window.ShowPlan. So the window's progress state, its log hook and its display order are all driven from outside. The main window is being reworked to own its plan, FTP client and options, so those public fields are going away.

Instead, I build a MainWindow::ShowSteps with findWinrarRoot and discover and hand it over through SetShowSteps. I read the root through the archiverRoot() accessor and pass the discovered plan to ShowDiscoveredPlan. That call presumably logs InstallationFound and shows the plan, and I still need to check whether it, or something else in the window, now resets the transfer size. The databases holder, the settings load and DiscoveryWindowView stay as they are. Tests should pin down three things: discovery runs only when the user confirmed, the run log gets the found plan, and transferSize() reads 0 afterwards.